In the option table, the getter lambda for the "Crop" row sits on one very long line, unlike the neighbouring rows, whose lambdas span several lines. It is hard to read and likely exceeds the project's line-length limit. It should be wrapped to match the rest of the table, with no change in behaviour.

The "Crop" entry in kRows is a Choice row whose read lambda takes a const PageOptions and returns "attention" when o.design.crop is PageDesign::Crop::Attention, otherwise "centre". The whole body is packed onto one line after the lambda header. The write lambda just below is already split across lines, so the row looks uneven. The long line is probably what a formatter or the column limit objects to.

I'm only moving the return statement into a braced multi-line body, in the same shape as the setter. The ternary, the two QStringLiteral values and the surrounding fields ("crop", "centre|attention", the defaults) stay exactly as they are. I'm not rewriting the ternary as an if/else, because the goal is layout, not logic. Nothing else has to change. Existing tests that round-trip the crop option, if there are any, should still pass unchanged. One worth keeping would check that Attention reads back as "attention" and Centre as "centre".